The standard-values code mixes two jobs in one model header: reading servo values out of STARTUP.XML text or a STARTUP.BIN image, and loading them for the editor from the card or a file while showing dialogs and messages. Anything that only needs the parsing, such as the fuzz targets, also pulls in the document and the UI. Separate the pure setup-file parsing, including the servo-range plausibility check, from the loading command. The parsers should stay testable and fuzzable on their own, and the loading behaviour users see must not change.

Right now `model/standard_values.h` declares `ParseStandardValuesBinary`, `ParseStandardValuesText`, `LoadStandardValues` and `RequireStandardValues`, and it includes `model/motion_document.h` and `ui/editor_ui.h`. The implementation keeps the file layout in an anonymous namespace. The binary values start at offset 276 and step by 70 bytes, little-endian. The text values sit at a table of twenty fixed offsets, each as "0x" plus four lower-case hex digits. `ArePlausible` checks the range -1500..1500. The fuzzers include this header only to reach the parsers, yet they get the document and the `CommandUi` types along with them. Parsing a file format is not an editor command, and it should not sit in the model next to code that shows messages.

I will split it. The parsers go into a formats-level setup-file header that only needs `model/pose.h` for `StandardValues`. `LoadStandardValues` and `RequireStandardValues` move to `commands/standard_values.h`, next to the other commands. The plausibility check also moves to the format side and becomes public as `AreStandardValuesPlausible`, because it answers "is this really a setup file", a question about the format. I could fold the check into the parsers, but I keep it separate. The text parser should decode four digits to a signed 16-bit value exactly, so 7fff gives 32767 and fa24 gives -1500. Tests should pin that decoding down without the range hiding it. The loader then calls `AreStandardValuesPlausible` where it used to call `ArePlausible`. It still shows `kMsgSetupReadFailed` and resets `document.standardValues` when either step fails, so users see the same behaviour.

Many includes need updating. Headers and sources that load values switch to `commands/standard_values.h`. Code that only parses, such as the fuzz targets and a platform-side header, switches to `formats/setup_file.h`. `log_servo_check` and `pose_editing` move into commands too, since they depend on the loading command. I still need to check the build files so the new paths and the moved sources are picked up.

This test file now covers only the loading command. The parsing tests (signed hex decoding, rejecting upper-case digits, a three-digit value and a missing "0x" prefix, refusing text one byte short at 7719, and refusing a binary image cut to 1607 bytes) belong with the format code. The `SetupText` and `SetupImage` builders and the `Ramp` values move into a shared fake, `fakes/setup_file_pieces.h`. That way the format tests and the loading tests build inputs the same way and the offsets live in one place.

The loading tests should still check the main paths. Values parsed from a file name ending in N or n as binary and otherwise as text, with FlashAir forcing text. An out-of-range value leading to the failure message and no stored values. A cancelled dialog returning false with no message. These tests use the fixture through the new command header.